Rendering tests can read a pixel map only one pixel at a time, or count the pixels that pass a predicate. Checking where something was drawn, how big it is or how bright it is means writing the same scanning loop in every test. Tests need a shared way to ask which pixels are lit, over the whole map or over a rectangle of it. The answer should give how many there are, their bounding box, their centre and their total brightness, so that assertions stay short and read the same across tests.

The test support code gives me `RgbAt` and `CountPixels`, which walks the whole map and counts the pixels that satisfy a predicate. That tells me how many pixels passed, but not where they are, so a test that wants to place a sprite has to write its own loop. I'll add a `LitPixels` result with count, min/max bounds, centre and summed brightness. A pixel counts as lit when r + g + b is strictly above a threshold, which defaults to 30. `FindLit` gets two overloads. The whole-map one just passes the full width and height to the rectangle one. I'm not building this on `CountPixels`, because a predicate callback can't gather coordinates, and one direct pass that keeps sums is simpler.

For edge cases, the rectangle is clamped to the map on every side, so a rectangle that hangs off an edge or starts at a negative x or y simply scans less. An empty result keeps the defaults in the header: bounds at 0 with max at -1, and centre at -1. That way a test can tell "nothing lit" apart from a pixel at the origin. The first lit pixel seeds the bounds, since otherwise minX and minY would stay at 0. Brightness is a long long so large maps don't overflow. A test should check the count, bounds and centre for a known filled rectangle, check that clipping works when the rectangle goes past the map, and check that a dark map gives count 0 with the default bounds.